Session tickets can be revoked today only as a whole, by bumping the operator's ticket epoch. An administrator cannot revoke the ticket of a single session. A server that dies without notice also leaves its sessions open for good. We want revocable per-session tickets, a record of who ended a session, and sessions of dead servers ended by the surviving servers. The server's live-session watch should stay cheap.

Migration step 7 in the PostgreSQL kMigrationSteps moves ticket signing out of the database and adds operators.ticket_epoch with a trigger that increments it. A session row has ended and end_reason. It does not record which ticket session it came from, who ended it, or whether that ticket was revoked. Servers leave no liveness record, so if a process crashes, its sessions look live forever. The watch scans sessions_server (server, id), which probably includes every ended row.

I'm folding this into step 7 rather than adding a step 8, because step 7 is what introduces the ticket scheme. That also keeps the array size at 6. To sessions I add ticket_session (bigint, default 0), ticket_revoked, and ended_by (gbk, default ''). I replace sessions_server with sessions_server_ended (server, ended, id) so the live-session read stays on an index. I add sessions_ended on ended so other servers can sweep open sessions. A servers(name, seen) table lets each server record itself. The SQLite step, the schema spec (the index dropped in 7, a 21st table), and the migration test that drops servers must all match. Existing rows get defaults, so ticket_session 0 has to mean "none". The test should migrate an old schema forward and check that the new columns and indexes exist.